Several audio test files each carry their own private copy of the same small helper: one that turns a buffer of 16-bit little-endian PCM bytes into a vector of samples. The converter tests keep one as a file-local function, and the WAV/mp3 reader tests inline the same memcpy logic. These copies can drift apart and make the tests harder to read. The rate and sample converter tests should use the one shared version from the common test support instead, with no change in what any test checks.

Right now the converter test file defines `samplesOf` inside its anonymous namespace. It sizes an int16 vector to half the byte count, then memcpy's the bytes in, and only does so when the vector is non-empty. Every test that pulls converter output through `readAll` calls it: the `convert` helper, the rising-rate test that expects six outputs per input, the spectrum round-trip, the test where the input rate changes mid-stream, and both `TSampleConverter` tests. The same body also exists in the WAV/mp3 reader tests. The WAV builder header under tests/support is gaining a `tw_test::Samples16` with exactly this behaviour, and that helper is meant to be the single copy.

My plan is to delete `samplesOf`, add `using tw_test::Samples16;` next to the existing `using tw_test::MessageOf;`, and replace each call with `Samples16(readAll(...))`. I considered keeping `samplesOf` as a thin wrapper, or moving it into `PullAll`'s result type. A wrapper only renames the shared helper. Changing `PullAll` would touch callers that want raw bytes. A plain using-declaration is the least surprising option and matches how the other test files pick up shared pieces.

The behaviour has to stay identical, so I am checking the edge cases. The shared version also truncates an odd trailing byte through `bytes.size() / 2`. It also skips memcpy on an empty buffer, which avoids calling memcpy on a null `data()`. The 8-to-16-bit test reads in pieces of 5 so that a sample splits across two reads. That splitting happens inside `PullAll`, on the converter's output, and the bytes it gathers are still whole 16-bit samples, so the expected values {32512, 0, -32768, 256, -256, -32512} should be unaffected. The byte order is host memcpy in both versions, so nothing changes there.

This file needs to see the declaration. It already includes "tests/support/Mp3Encode.h". `Samples16` is declared in tests/support/WavFiles.h, though, and the other WAV/mp3 reader test includes that header directly. I still need to check whether this file already gets WavFiles.h through TestSupport.h or some other include. If it doesn't, I'll add the include explicitly rather than depend on it arriving transitively. Once the helper is gone, `<cstring>` may no longer be needed here. I'll only drop it if nothing else in the file uses memcpy or memcmp.

No new test is needed, because this is pure consolidation. The existing assertions are what pin it down. The output size must equal six times the input in the rising test. The size must match the input in the full-block widening test. `Position()` must read 80000. The tone amplitudes must still pass in the spectrum test. The exact sample vector in the 8-bit test must match. If all of these pass unchanged, the shared helper is a faithful replacement.